The settings window's footer only says "Tandrel", so a user looking at it cannot tell which build they are running. It should show the build's own version after the product name, matching what the command-line tools report, so support questions can start from the exact build.

Today `FooterVersionText()` returns the fixed string L"Tandrel" and nothing else. The version already lives in a shared header, `tandrel_version.h`, whose `kTandrelVersion` the harvester and search-demo print for `--version`. That header is the single source to draw from, rather than a second hand-kept literal here that would drift. I will include it and append the version after a space. `kTandrelVersion` appears to be a narrow `std::string_view`, and the footer needs a `std::wstring`. The file already includes `base/text_conversion.h`, but a version string is plain ASCII, so widening each character through the iterator constructor is enough and avoids any code-page question. If the version ever held non-ASCII bytes, that shortcut would garble them, which is worth keeping in mind. The other tools qualify it as `tandrel::kTandrelVersion`. This file uses it unqualified, which probably relies on the code already sitting inside that namespace, so I should confirm that it compiles.

A test should pin the footer text as exactly "Tandrel " followed by the build's version. It should be built from the same constant, not a hard-coded number, so it stays correct across releases. It is also worth checking that any layout sized for the shorter footer still fits the longer line.